The window-level tests run the whole movie build several times over, and much of what they check is duplicated. Two of them exist mostly to replay the build's own behaviour through the window: the empty-directory error, cancelling, and closing mid-run. Those paths are probably already pinned by the tests that drive the build directly. I want the window tests to be fewer and leaner while still proving the window-specific things: progress shows on the window during a run, the button caption flips to Cancel and back, the codec dialog belongs to the window, and no temporary bitmaps are left behind.

Today the fixture has an `Open` helper that shows the window, points `TxtDir` at the frame directory and returns the proposed `TxtOut`. Two tests sit on top of it. `CreateBuildsTheMovieAndReportsProgressOnceThereAreFrames` presses Create with no frames, then again with four 24×10 frames. It samples `Status` and `Barra` on every yield and checks the movie's rate and frames. `CancellingOrClosingMidRunKeepsThePlayableMovieSoFar` counts yields to press Cancel, then to close the window, and checks the truncated movies and that a new window remembers the frame directory. Both do full builds, and the second depends on exact yield counts such as `1 + 6 * 3 + 1`.

Most of what those two tests assert is how `CmdCreate_Click` behaves, not how the window behaves. That includes the "There's no TGA files in:" box, the Overwrite question, how many frames survive a cancel, and the 25 fps rate. The build-level tests probably cover these more directly. I still need to confirm that cancel-after-frame and the empty-directory error are pinned there before dropping them here. The window's own contract is smaller: the caption reads "Cancel" while running and "Create !" afterwards, `Status` carries the per-frame percentages and ends on "Movie's Creation Completed!", `Barra` ends at `PB`'s width, the AVI options dialog is owned by the window, and nothing is left in the temp area.

I won't try to make the two tests faster. I'll fold their window-specific checks into the two tests that already do a run. `StopSignalsCloseTheWindowAndTheMovie` already yields with the window live. It can assert inside `onYield_` that `CmdCreate` reads "Cancel", and after the run that `owners_` holds exactly `&w`. Because that test seems to run once per signal, I'll clear `owners_` after checking it, so each pass starts from an empty list. `Open` then has only this one caller, so I'll inline its three lines and remove the helper.

`InstalledWindowUsesTheUsersFoldersAndTakesDrops` gets the progress checks. I'll switch its frames to four at 24×10, so that the N + 1 division gives round percentages. With four frames the status text passes through 20.0% and 60.0%. I'll record statuses on each yield and look for both, then check the final status, the full-width bar, the restored caption, four decoded frames with the last one matching, and `Leftovers()` being zero. At the end, the single message box becomes an `ASSERT_EQ`, and its title must be "Open Avi File?", so the closing question is identified and not just counted.

Some checks go away with the two tests. These are the first-yield bar width, the 40% status, the empty-directory message, the 25 fps rate and the `TxtDir` persistence across windows. Persistence is a window-level behaviour, so I should check whether anything else covers it. If nothing does, that gap needs a decision rather than silence. The test file also uses `std::find` without including `<algorithm>` directly, so I'll add it. I'll add `<cstring>` for the C string functions the file relies on.

The result should pin a few things. During a run the caption is "Cancel", and the status shows percentages computed over N + 1. When the run finishes, the window reports completion with a full bar and the "Create !" caption. The compression dialog's owner is the window. A signal-driven close still shows no message box and leaves no temporary bitmaps. The installed window asks only "Open Avi File?" once its run completes.